The test chat service's dropped-connection simulation fails when the client is slower than the service. If the first poll comes after the answer is fully written, it receives everything, and the planned cut never occurs. Any client should still see the cut right after the answer's first text.

Right now `eventosDesde` returns every event from `desde` up to `t.eventos.size()`. The cut is meant to hit polls once the client has the first text. But on a busy machine the first poll can arrive after the service has written the whole answer. That poll then carries all of it. The cut has nothing left to interrupt, so the "connection drops while the service goes on writing" scenario silently stops testing what it claims.

I'll cap the range while cuts are still owed, that is, while `t.guion->cortes > t.cortesHechos`. If the first text exists and the client hasn't reached it (`desde < t.primerTexto`), I stop at `t.primerTexto`. The next poll then starts at or past it, meets the cut, and resumes afterward. Once `primerTexto` is zero or all cuts are done, nothing changes. I'd rather do this than delay the writer, because writing order stays untouched. The test gets a "ya escrita" row that waits for the turn to be `listo` before polling.